The clock simulator cannot stand in for a dial-up line. The control tool is gaining the ability to dial a Hayes modem before talking to the clocks and to hang up afterwards. Today the simulator's pseudo-terminal serves the clocks directly, so none of that can be exercised without real hardware. I want the simulator to optionally put a simulated modem in front of the pseudo-terminal's clocks. The modem's answer should be configurable: connect at a speed after a delay, busy, no dial tone, no carrier, or silence. It should also be settable per dialled number, and it should be able to answer in lower case. Bad values must be rejected as usage errors.

Right now the simulator builds one factory from the scenario and hands it to SimServer, and both TCP and the pseudo-terminal get models from that factory. There is no step between the tool opening the pseudo-terminal and the clocks answering. So a line configured as a modem line, which now dials on open and hangs up on close, has nothing to talk to. The need comes from the control tool gaining a modem connection type. The simulator has to play the modem side so this can be tested end to end.

SimServer now takes a separate pty factory through setPtyFactory. I'll use that and wrap the usual scenario model in a HayesModemModel only for the pseudo-terminal. TCP keeps the plain clocks. A modem makes no sense over the socket, and the control tool itself refuses --modem with --tcp. The alternative would be to put the modem inside the common factory or inside the scenario. That would drag the dial state machine into TCP sessions and into scenario files, which is the wrong place for it. Wrapping keeps the modem as a separate layer the clocks don't know about. The factory captures scenario and settings by reference and nowMs by value, like the existing one. That should be fine because main outlives the server.

For configuration, --modem alone turns the modem on with a default answer. I'll get that default by parsing "connect:9600@3000" with ParseDialAnswer at startup, the same text the help text shows as the default. --modem-answer sets the answer for every number, and --modem-number N=A overrides it per number and can be repeated. Both go through the same parser. Either one also switches the modem on, because asking for an answer only makes sense with a modem, and so does --modem-lower.

Edge cases. --modem-number with no '=' or with an empty number before it is a usage error with its own message. An answer the parser rejects reports the offending text and exits with kExitUsage. Only the first '=' splits, so the answer part is everything after it. Repeating --modem-answer means the last one wins, and a repeated number overwrites its earlier entry in the Numbers map. I should check that ParseDialAnswer accepts the verdict names the help lists (connect, busy, nodialtone, nocarrier, silent) and the optional :SPEED and @MS parts.

The usage line and option help need the new options. The HayesModemModel and ParseDialAnswer header has to exist and be included. Tests should pin down a few things: the parse errors exit with code 2; the default answer connects at 9600 after about 3000 ms; a number override beats the general answer; lower-case replies appear with --modem-lower; and TCP still reaches the clocks directly while the pty goes through the modem. Another worthwhile test is a full run of the control tool's dial command against the simulator, covering dial, exchange, then +++ and ATH0 hang-up.